The report presenter is reached only through the print module, so receipt code, the preview installer and tests all have to include output/PrintModule.h just to swap how reports are shown. Installing or querying the presenter should belong to the report layer, without depending on output printing.

Right now this test's init installs its counting preview with printModule().setPresenter(&m_preview), and cleanup clears it with printModule().setPresenter(nullptr). ensurePrintPreview and many other tests do the same through printModule(), with a presenter() getter beside it. The presenter is a report concept, since ReportPresenter lives under report/, yet the hook sits on the output print module. That makes everything that only wants to capture or hide receipts depend on output/PrintModule.h.

I'll have the report layer offer free functions, report::setPresenter and report::presenter, and switch every caller to them. Here I drop the PrintModule include and call report::setPresenter in init and cleanup. ensurePrintPreview keeps its rule of installing the static UiReportPreview only when no presenter is set. DayCloseReport.h now lives under charging/, so the day-close test's include has to move too. A stale comment in the test doubles needs updating. Probably any other printModule() presenter callers need a look. The tests should still see receipts reach the installed presenter, with nullptr restoring the default.